A batch run with /link writes every message to the error log, including the trace of expression keys ("Inside expression for: …"). In scheduled runs this drowns the failures that matter. No setting lets it write less, and no setting lets it write more, such as a closing line that says how the run ended. Operators want a chosen log level: quiet keeps only failures, normal keeps today's output, and verbose also notes the run's exit status. They want to set it in the environment or per run on the command line, with the command line winning. A level name the program does not know should stop the run with a clear message.

Today ErrorLogWriter::write and WriteErrorLog append every message they get, so there is no single point that decides what gets kept. I plan to put a level check, logKeeps, at the top of both, in a new log_level header. The level comes from OVD_LOG_LEVEL and can be overridden by --quiet or --verbose given after /link. I could filter at each call site that writes the key trace. But a gate at the two writers covers every route into the log and keeps the choice in one place. Verbose also needs a line when the run ends, saying "batch run of '<def>' into '<out>' ended with exit status N", and that has to be written from the batch path.

Some other things have to change with it. isOptionCommandLine must treat --quiet and --verbose as words that belong to a definition run. Otherwise a leading --quiet would send the command line down the option route. The usage text needs the new switches and an entry for OVD_LOG_LEVEL. The level name should match without regard to case, because "Quiet" has to work. An unknown value has to give status 2 with the exact message "ovdlink: OVD_LOG_LEVEL is 'chatty'; it must be quiet, normal or verbose". It probably has to be checked before any logging starts.

The test uses a definition with one missing table so that the run fails with status 1. For each case it checks three things: the failure line "not in the data source: No_Such_Table" is always kept, the key trace is there unless the level is quiet, and the closing line is there only with verbose. One case sets --verbose against OVD_LOG_LEVEL=Quiet to show that the option wins. A last run checks the rejected value, both its status and its stderr.